A paced ticker that naps costs the event loop more wake-ups than it should. When a nap ends, the shared wake timer fires and the tickers only tick in a later display frame, so the loop wakes once for the timer and again for the frame. A wake that fires more than a few milliseconds late also falls through to the next vsync. Starting a sprite clip spends a whole tick one frame later just to plan its first nap. Wakes are also shared across the whole process rather than per frame scheduler. A nap should end in one wake-up, and a clip should be able to plan its first nap as it starts.

Today the private `SharedWake` class inside PacedTicker keeps one one-shot timer per nap instant, and tickers hold it through a `shared_ptr`. The timer fires 6 ms before the instant, and the tickers resume "from the next display frame". So each nap ends with the wake firing, the ticker asking for a frame, and the scheduler arming its frame timer. That is a second loop wake-up, probably a near-zero delay one even when `setWakeVsync` lets the frame take the passed instant. `armFrame` only honours the wake's vsync when the wake ran no more than `kLateWakeMicros` past it, so a wake delayed further on a busy machine costs yet another vsync. The wakes also live across the process, not per FrameScheduler.

I'd rather give wakes to the scheduler than keep patching PacedTicker. The scheduler can run the joiners with the wake's vsync set and produce the frame right there in `fireWake`. Keeping the shared timer in PacedTicker could never do that, because only the scheduler owns frame production. PacedTicker then holds a `WakeTicket`, the scheduler it was issued on, and a `Lifetime::Token`. With those, `_cancelWake` can skip `leaveWake` when that scheduler has gone. `isNapping` becomes "holds a ticket", and `pendingWakeCount` reports the current scheduler's wakes. I'll split the index choice out of `armFrame` into `nextFrameIndex`. A wake that fired late then takes the latest vsync that has passed, clamped between the wake's index and the one before the next unused one, instead of being bounded by a fixed limit.

For the start cost, a planned start returns the stamp a frame request made now would get, with elapsed time 0. The owner can then nap at once, counted from that frame. `_plannedFrom` remembers that frame until the first real tick, so `tickedThisFrame` and elapsed time stay consistent. A muted ticker has no frame to plan from, so it starts like `start()` and returns nothing. In SpriteAnimator, `play` then resets resync and elapsed and sets the phase from that stamp. `_planNap` gains a variant that takes "now" explicitly, which the speed-changed phase recompute uses too.

Tests should pin down several things. A nap ending produces its frame in the wake's own wake-up. A wake that fires well past its vsync takes the latest passed instant. Joiners run in joining order, and one may nap again during the callback. The last ticker leaving a wake cancels its timer. Stopping after the scheduler is destroyed does no harm. A clip's start plans its first nap without an extra tick.